When a run is stopped before it finishes (by a signal, a fatal error, or a hook's answer), it currently deletes the links it had set aside at stale results of an earlier run that it would have written again. It never wrote those files. A stopped run should put every one of these links back, leaving the planner's files behind them as they were.

The put-back at the start of a run, which undoes what a killed run left, should also know which run folder each set-aside link lies in. That covers the reports, temporary and project folders, and the next project's folders in a cascade. A link that the record keeps for a later run instead of putting back should be reported as a Run command shortfall rather than passing silently.

Today RunProject calls DropStaleLinksNotWritten after the links go back, whatever the reason the run ended. That function deletes every link at a stale result the run removed and did not write again. When a run is stopped early, none of those names was written, so each planner link there is lost. The fix is to call it only when the context is not stopped (ctx.Stopped()), and to update its header comment to say it applies to a run that ended "Done". I prefer gating at the call site over adding a check inside the function, because the stop is run state that RunProject already owns.

Separately, BeginRun and PutBackWhatAKilledRunLeft only know the reports folder. I am adding RunHeldFolders, which lists each run folder the run writes in with its word and path, reports first. BeginRun and the door's PutBackWhatARunLeft both take this list, so record entries are named by folder. The put-back now returns a report, and its notPutBack entries go into TextsNotGiven.

A test should stop a second run three ways: through PostPaths calling StopRunFor, through a fatal error in RunLandUseModel, and through PostPaths returning false. In each case it should check that the links at Reports/MOE.txt and Reports/SystemSt.txt still point at the planner's files, that those files are unchanged, and that no set-aside record remains.